Text that reaches PostgreSQL through a row change or a bulk copy is treated differently depending on whether it arrives as UTF-16 or as UTF-8 kept from UTF-16. The UTF-16 path refuses a lone surrogate with a clear error. The UTF-8 path refuses only NUL. It passes lone surrogates and pairs spelled as two 3-byte forms straight to the server, which then fails with a confusing message or stores something wrong. Both paths should follow one rule, in every mode: a lone surrogate or NUL is refused with its position in UTF-16 units, and a split pair is sent as the single character it stands for.

In `EncodeRow` there are two encoders today. The `text` lambda takes UTF-16 and runs it through `AppendUtf8`, which escapes for COPY and refuses NUL or any half pair, reporting the position and whether it was NUL. The `text8` lambda takes UTF-8 and uses `AppendUtf8Text`, which refuses only NUL, and always reports `isNul` to `bad` as true. In binary COPY it appends the bytes untouched once `memchr` finds no NUL. So UTF-8 that carries surrogates in their 3-byte form is never checked. A lone one is sent to a server that rejects it. A pair written as two 3-byte forms goes out as-is instead of the 4-byte character it means.

I want one rule in one place. `AppendUtf8Text` gains the `badIsNul` out-parameter. When `HasSurrogateForm` finds surrogate forms, it walks the UTF-16 units. It refuses NUL or any unpaired surrogate, with a 1-based unit position, and re-encodes the rest so that pairs come out whole. The UTF-16 lambda then stops carrying its own encoder. It converts into a reused `converted` buffer with `tq::AppendUtf8`, which I expect keeps lone surrogates as 3-byte forms, and hands the result to `text8`. I considered adding surrogate checks to `AppendUtf8Text` and keeping `AppendUtf8` as a second copy of the same rules, but the two would drift apart again. Converting every UTF-8 value to UTF-16 would be simpler but costly for the common case.

In binary mode I keep the fast path. If there is no NUL and no surrogate form, the length and bytes are appended directly. Otherwise I write a placeholder length, encode, and patch it with `lengthAt`. On failure the queue is cut back to where the field began, so no half-written field is left behind. Text COPY and parameter values only need `isNul` passed through instead of the hard-coded true. The width check now runs in `text8` on the converted bytes, not on `v.size()` of the UTF-16 view. I still need to confirm that its unit count matches UTF-16 units when surrogate forms are present.

Elsewhere, `CopyRowInPieces` uses the new signature on its UTF-8 path and reports the real `isNul`. Its UTF-16 piece path converts first and then calls `AppendUtf8Text`. The header loses `AppendUtf8`, and the old definition goes.

Tests should cover, for UTF-16 input and for kept UTF-8 alike, across binary COPY, text COPY and parameter values:
- A lone high or low surrogate is refused at the right UTF-16 position, with the not-NUL message.
- A NUL is refused with the NUL message.
- A pair written as two 3-byte forms arrives as one 4-byte character.
- Plain text passes byte for byte.
- Over-wide values still report their width in units.